A creating run that a signal ends can still leave behind an archive that gets kept, and so can a run whose end nothing could observe. What it wrote or recorded should not be trusted in either case. Those runs should fail the creation with a clear reason, so that no archive from an interrupted run is kept.

Today the launcher passes -Xrs with the write-at-exit and record actions. The idea is that the launcher takes the shutdown signals itself, so a signal ends the run without the VM's own exit, and that exit is what writes or records. That is indirect, and it takes signal handling away from the VM. Instead, the run's RunFiles can carry whether the end was watched and whether a signal caused it, and the end-of-creation check can consult that. WhyNotFinished currently rules out only a nonzero status, an empty written file, or a changed VM or class path. I'll give CreationEnd an optional ruledOut reason that defaults to null, so other places that build it keep working.

WhyNotFinished checks ruledOut right after the status check, and the -Xrs options go away. An unwatched end, which probably means the installation lacks zarn.misc.ShutdownCause, must also count as ruled out, not trusted. The decision tests need to drop -Xrs from the expected recording and write-at-exit options. A test should also pin that a set ruledOut reason comes out of WhyNotFinished when status is 0, and that a nonzero status still wins over it.